The registry value round-trip test joins line continuations with its own hand-written loop before calling RegistryValue::Parse. It therefore never checks that the real hive reader accepts what Format writes. The test should read each formatted value back through the actual hive parsing path instead.

Right now the round-trip test formats each value and checks the expected prefix. It then runs a small local loop that strips a backslash-newline and any following spaces before handing the string to RegistryValue::Parse. That loop duplicates logic the hive reader presumably has, and it may not match it exactly. If Format ever emits continuations the hive reader handles differently, this test would still pass. The loop also runs a lot of code for something the test doesn't own. I'm going to drop the loop. Instead I'll wrap the formatted text in a minimal .reg document: the "Windows Registry Editor Version 5.00" header, a blank line, a [HKEY_CURRENT_USER\K] key, and a "v"= line carrying the text. I'll feed that to RegistryHive::Parse and look the value up with Find.

Find returns a pointer, so the existing ASSERT_TRUE plus dereferenced EXPECT_EQ still fit. Long binary and multi-string forms that wrap across lines are the interesting edge cases. The test now proves that every form, wrapped or not, survives the real hive parser.